The editor has no way to move nodes through the clipboard. A user who wants to copy a column, group or link elsewhere, or into another program, has to rebuild it by hand. Cut, copy and paste should appear in the Edit menu with the usual Ctrl+X, Ctrl+C and Ctrl+V shortcuts and in the tree's context menu. They should be grayed out wherever they cannot apply, and each should undo as a single named step.

Today the Edit menu test pins eight entries, ending with the separator and Rename (F2). The context-menu test lists, for each node kind, which commands are grayed. For the project node that list is add group, add link and add form. I am adding a separator and then Cut, Copy and Paste with Ctrl+X, Ctrl+C and Ctrl+V, which brings the menu to twelve entries. The new IDs go in the resource header, with a note that the keys act only while the tree has the focus, because an edit box needs Ctrl+C for its own text. On the model side, RemoveNode takes a step name so that a cut is recorded as "cut" rather than "delete". A new InsertNodes puts several detached branches in as one step, so a multi-node paste undoes in one go. For reading pasted bytes I add a read-only stream over a string_view. The bookmark writer becomes a reusable markup class, so the clipboard can probably carry a single column in the bookmark HTML format.

The project node cannot be cut or copied, since there is nothing above it to hold it. Its row in the context-menu test therefore gains Cut and Copy as grayed. Paste stays enabled there, presumably because columns can be pasted under the project. Columns, groups and items keep their present grayed sets, so every clipboard command stays live for them. The tests should pin the exact menu order, labels and accelerator text, as well as the grayed sets per kind. Paste behaviour and the undo step names need tests of their own later.